The random-text shuffler is defined inside the practice/selection module, yet other parts of the program, such as another screen and the tests, need it too. Today they have to depend on practice code just to reach it. It should be a standalone service that any module can use without pulling in practice. Its behaviour must stay the same.

Right now MakeRandomText sits in this file next to MakePracticePool. It seeds the platform generator with Randomize(SecondsSinceMidnight()). Then, once for each character of source, it draws an index k from n * Random() + 1, redraws while k falls outside 1..n, and appends source[k-1]. So it samples with replacement, and the result has the same length as source. Other code needs this, and pulling it from practice creates a wrong-direction dependency. Another screen, for example, includes practice/practice.h probably only for this function. I'll move the function unchanged into a services/random_text module and include that wherever it is called. I'm not rewriting it with <random>, because callers and tests rely on the Platform-driven Random().

Alongside this, format and frame headers move from shell to core, and errors moves to services. I'll update the includes in every user, and any declaration in practice.h probably needs to go. For tests: output length equals input length, every character comes from source, and empty input gives an empty string.